The storm test for the oven link counts this process's threads with a private helper of its own. The oven-list storm test now needs the same count to check that no receive threads are left behind, so the count should be shared rather than copied. The link test also checks occupied slots only once, after the other counts have settled, so a slot that lags is not waited for. A failure is reported as several separate mismatches. The settle check should cover the slots as well, and a failure should show everything the link holds at once.

Right now the fixture has a file-local threadCount() that opens /proc/self/task, counts the entries that do not start with a dot, and returns -1 if the directory cannot be opened. settlesAt(unsigned) waits until countOvens(), CBrx2Core::existingCount() and the thread count all match. The expected thread count is the base plus one for the listener plus two per oven. After that wait, three separate EXPECT_EQs run. The tests then call occupiedSlots() on their own to check that all four, or none, of the slots hold a core.

The oven-list storm test now records a base thread count in SetUp and checks threads beside the listener in the same way. So the /proc reading should be written once. I plan to call LinkBench::threadCount() from both tests, which probably means the helper moves onto the bench. That also lets me drop the dirent include here. Copying the function into the second test would let the two counts drift apart.

Folding everything into one comparison is simpler than adding a fourth condition and a fourth EXPECT_EQ. I will add a const holdings() that returns, in order, the oven count, the occupied slots among 0 to 3, the live connection objects, and the threads minus the base and the listener. settlesAt(int ovens) builds the expected vector {ovens, ovens, ovens, 2*ovens}. It waits with LinkBench::waitUntil until holdings() equals that vector, then runs a single EXPECT_EQ on the vectors. gtest prints both vectors when they differ, so a failure shows every number side by side. The slots are now waited on within the same bound as the rest, not sampled once after the others settle, which removes a possible race. The separate occupiedSlots() checks after settlesAt(4) and settlesAt(0) go away.

The parameter becomes int because the vector holds ints. countOvens() and existingCount() are probably unsigned, so I cast them. Subtracting the base and the listener from the raw count keeps the expected thread entry at exactly 2*ovens: a receive thread plus the board's own thread for each oven.

On edge cases: if /proc cannot be read, threadCount() probably still returns -1. The thread entry would then be -1 - (-1) - 1 = -1, which fails in a way that is easy to read rather than passing by chance. At zero ovens the expectation is all zeros, so a leftover receive thread or an occupied slot both show up in the same vector. The final check after bench.reset() stays a single immediate comparison against the base, now through the shared helper. It is not waited on, as before.

The test should keep pinning the same things, now together: after the storm and the steady board's connection, four ovens by every measure, including two threads each, with lanes 0 to 2 at their lane addresses. After the boards drop, zero by every measure. Once the bench is gone, exactly the base thread count. The other storm test should use the same helper and the same style of combined expectation.